A satellites column in the report shows the right count on plain rows. With a statistic such as max, min, max/min between lines, average from start, average between lines or delta, it shows values taken from the raw status byte, for example 72 instead of 8 while the brake trigger is on. Every statistic of a satellites column should be of the satellite count alone. A raw status channel column must keep its flag bits.

Today column 10 masks the trigger (64) and top (128) bits off the current sample before calling ChannelCell, but it passes rrStatus as the row. So any statistic comes from the run statistics of the status row, and those are built from the unmasked status values. I can't simply mask the status row in UpdateRunStatistics, because the conditions and a raw channel column of rrStatus still need the flags. So the satellite count needs its own statistics. I'm adding a statistics-only row, rrSatelliteCount, placed after RingRowCount. Sample loops keep using RingRowCount, and FRows grows to RingStoredRowCount. The mask moves into a shared SatelliteCount helper.

UpdateRunStatistics folds each row's sample into its statistics through a lambda. It also feeds SatelliteCount of the status sample into the new row. RestartBetweenLines has to loop up to RingStoredRowCount, or the between statistics of the new row would never restart. Any other loops over statistics probably need checking too. The test triggers a few samples with 8 satellites. It expects 8 in every statistic column, 0 for the start row's average between lines and for the delta on the rows after the start row, and 72.00 for a raw status max.